A log request whose width is wider than the device can hold is quietly drawn narrower, at the device limit, while the answer still echoes the requested width. Such a request should be refused at once, before any web process starts. The refusal should name a realistic device size.

Today log_window_width floors the width and clamps it to device_limit before zooming. For example, 1e9 at scale 1 becomes 32767, and at scale 2 it becomes 16383. That means the within_budget check in render_log can never fail on width. The picture then comes out narrower than the width echoed back in the answer. I am removing the clamp, so the function returns the floored, zoomed and rounded width as asked. The device size check then refuses it before page() is called, so no web process is started. Clamping after rounding instead would still hide the mismatch, so I am not doing that.

The pre-check currently passes a height of 1. That made the refusal message name a height no picture can have. The body is not measured yet, but the shortest entry is 100 CSS pixels. I take log_window_height(log_height(0.0f, sc), sc) as the lowest height, so the error reads 40000x100 at scale 1 and 40000x200 at scale 2.

Tests should pin down a few things. Widths beyond the limit are not narrowed, and infinity saturates. Rounding counts too: 21845 at zoom 1.5 rounds to 32768 and fails. 32767.5 at scale 1 still fits. The integration tests should check that refusals leave the count of web processes unchanged.